The relay needs two things it cannot do today on Windows or POSIX. First, it should be able to record the traffic it forwards to a file, without the file writes ever slowing down or stalling forwarding, and without the file leaking into child processes. Second, it has to tell whether a target is this machine or one of this machine's subnet broadcast addresses. Today it finds out by trying to bind a throwaway socket, and that cannot detect broadcast addresses at all. Both must behave the same on every platform the relay builds for.

On the file side, the Windows platform layer only reads files today. It has notRegularFile, readFile and closeFile, but nothing that creates or writes a file. The relay decides whether an address is local through isLocal, which opens a datagram socket, zeroes the port and tries to bind. That costs a socket per check. It also answers only "can I bind here", so a directed broadcast on one of our own subnets goes unrecognised. The relay is now getting a recorder and a look-up thread, so it needs file writing, a real list of this machine's addresses, and a way to keep the writer's thread from competing with forwarding.

For the addresses I use GetAdaptersAddresses rather than anything built on sockets, and I skip anycast, multicast and DNS server entries. The buffer size is only known by asking, and it can grow between calls. So I start at 16 KiB and retry while ERROR_BUFFER_OVERFLOW comes back, at most twice, and return empty lists on any other failure; the header promises empty lists "when the system cannot tell". Only AF_INET and AF_INET6 addresses are copied, each at its exact sockaddr size, into zeroed storage. Unlike getifaddrs on POSIX, Windows lists no broadcast address. I derive it by setting every host bit below OnLinkPrefixLength. A prefix of 32 or more is skipped, because such a host has no broadcast address and shifting a 32-bit value by 32 is undefined. Only IPv4 gets a broadcast entry. Adding iphlpapi.h probably also means linking iphlpapi, so the build files still need a look.

For writing, _open takes _O_BINARY so that no newline translation touches the recording. It takes _O_NOINHERIT, the counterpart of O_CLOEXEC, and it takes _O_EXCL unless the caller asks to replace, so that an existing file fails with EEXIST as the header states. truncateFile uses _chsize_s and then seeks to the new size, so writing carries on at the cut rather than leaving a gap. writeFile is a thin _write, and short writes are left to the caller, as the header documents. yieldingThread lowers the thread to THREAD_PRIORITY_BELOW_NORMAL. Windows priorities are per thread already, which matches what Linux gets with a per-thread nice value.

Other code has to follow. The relay's locality and broadcast checks should consult the interface lists in place of isLocal; the listed helper already matches by host. The platform header's opening comment should name the relay and interface addresses among what differs per platform.

Tests should pin down a few things. Creating a file without replace over an existing one must fail with EEXIST, and with replace it must empty the file. After truncateFile, a write must land exactly at the new size. On a binary write, bytes such as a bare newline must arrive unchanged. interfaceAddresses should include a loopback address in its own list. Every IPv4 broadcast entry should equal its address with the host bits set, and no entry should appear for a /32.